When a port's bit range changes in a block, the pins of that block's instances in other loaded designs keep their old width. A rename or a type change of a port already carries into those instances in the same transaction. A width change should carry through the same way, keeping each net connection whose bit still exists in the new range.

Today ApplyPortEdit returns straight after changePortWidth, so FollowPortInParents never runs for a width edit. It only handles rename and type change, through followPort. I want a transaction call, followPortWidth(instance, port), in CTransaction beside followPort. It parts every connected pin bit, resizes the pin with changeInstTermWidth, then rejoins the bits the new range still holds, all in one atomic step so that a refusal undoes everything. The mapping needs care. A scalar pin's one bit becomes the lsb of a bus, and a bus's lsb becomes the scalar bit. Other bits keep their index only if rmx::bitIndex finds them in msb..lsb.

Pins with properties or components on their bits, or pins in a pair, should be refused rather than silently lose that data. If changeInstTermWidth already refuses these, I still need to check that. FollowPortInParents has to take the port and the old pin name explicitly. SameKind in the port-followers code must compare msb and lsb too. Tests should cover scalar↔bus, a shrink that drops bits, a no-op when the widths already match, and the refusal cases.